Opening a real measurement file fails today whenever it holds a single stray control byte anywhere, even a NUL far into the file, an escape sequence, or the run of zeros a power loss leaves at the end. The reader also throws away records it had already read. A data file should be judged by its header and records instead. Files that are clearly not data files, such as images or plain notes, should still be refused. Stray bytes inside a real data file should be read as blanks, trailing zeros ignored, and the user told once what was skipped or cleaned.

Right now the check on foreign bytes is too blunt. In foreignBytesRefused, a data file with a NUL after three million spaces is refused with Taaltekst(312), and so is a data file ending in "\x1b[0m". Only tabs and bare line feeds get through. The reader works the same way when the file is named some other way, such as from the command line or the settings. readerRefusesForeignBytes loads a file with one good record followed by "\0\1\2", and it ends with AantalRijen at 0, LaatsteAntwoord at 2 and message 312. So a logger file that picked up one bad byte, or was padded with zeros when power was lost, cannot be opened at all. Nothing in it can be recovered through the program.

The rule I want is that a file is judged by what it is: a header line and records. Random bytes, the start of a PNG and a shopping list have no such header and are still refused; they never become the data file and are never read. A file that does have a data header is accepted even with stray bytes inside it. I am also treating an empty file as acceptable, loading with zero rows, rather than calling it foreign. The refused/accepted expectations in foreignBytesRefused_data change to match, and the row-count check becomes zero for empty input. Other tests elsewhere that wrote placeholder content like "x\r\n" or "old\r\n" as a data file probably need a real "Time" header line, because they would now be judged by it.

Inside an accepted file, the cases I want pinned are these. A NUL inside a quoted remark becomes a blank, so "b\0c" reads as "b c" and counts as one cleaned line. A bell and a form feed in a remark are also turned into blanks. The expected cell is "b c", so probably the trailing blank is trimmed, and that still needs a look in the parser. A line made only of control bytes, "\0\1\2" followed by CRLF, is not a record; it is skipped and counted as skipped. A tail of 70,000 zero bytes after the last record is not a line at all. It counts as neither skipped nor cleaned, and no message appears for it.

The user should hear about skipped or cleaned lines exactly once, in one message, Taaltekst(521), with the cleaned count, the skipped count and the native path filled in. In the test I build the expected text in a small helper. It has to replace "$$" first, then "##", then "#". Otherwise the single "#" replacement would eat the double markers. The test loads the same file twice through LaadMeetbestand and still expects only one message in total, or none when both counts are zero. That pins down that reading the file again does not nag a second time.

I am rewriting readerRefusesForeignBytes as a data-driven strayBytesAreReadAsBlanks. I want the path each load actually goes through, so it sets Meetbestandsnaam directly and calls LaadMeetbestand, not LeesMeetbestand. Each data row gets its own file name from the data tag so the rows do not share state. On each of the two loads it checks Antwoord() and LaatsteAntwoord are 1, AantalRijen equals the number of expected remarks, and every remark cell in KolomOpmerking matches.

After both loads the test also checks that Meetbestandsnaam is still the same path, that LadenBezig is cleared and that the progress form is gone. An accepted file with stray bytes must leave the program in the same state as any clean load.